The S-parameter calculation and the port-weight normalisation accept a NaN or infinite angular frequency. Nothing rejects it, so it runs into assembly and solving and can fail unclearly or return meaningless numbers. These calls should refuse a non-finite params.omega with a clear std::invalid_argument. Their documented exceptions should state this beside the existing out-of-range cases.

Today the header comments for calculate_sparams and normalize_port_weights name only std::out_of_range, for port edges outside the mesh and, for calculate_sparams, for weights that do not match the edges. A non-finite omega is not documented as an error for either function. The Maxwell assembly and the port eigen-solver are being changed to throw std::invalid_argument for a non-finite omega, through a shared inline check_angular_frequency. These two functions build on that assembly, so callers would meet the new exception. The comments should say so, and both should throw the same type so that callers need only one catch.

I prefer to call the shared check at the top of each function rather than rely on assembly to throw. That way the function fails before any per-port work, and normalize_port_weights fails before it writes report lines to stderr. Zero stays allowed here, because only finiteness is checked. Tests should pass NaN, +inf and -inf to each function and expect std::invalid_argument. Tests with a finite omega should still meet out_of_range for bad edges.